When a flight ends, the game jumps straight to name entry or the highscore table, so the final hit is never seen. The music also stays at full level. The end should stay on screen for a short beat, with the ship breaking up and the music ducked. Players also want a "How to play" card they can open from the title.

Right now the constructor sets up timing, rank, textures, settings and gamepad state, along with the ground callback and the window's first size. Nothing records that a flight is ending, when that ending started, whether the music is ducked, or when the last frame was drawn. No state covers a help card over the title either. The new members need defined starting values: ending false, endingSince 0, musicDucked false, lastDrawn 0, and showingHelp and startAfterHelp false. Otherwise beginFlight, idle and display would read garbage, for example applying the volumes needlessly or drawing the title dimmed behind the card. I keep them in declaration order in the initializer list so the compiler does not warn about ordering.

Beyond this file, idle has to take over the title-timer and playlist work from display, and it has to wait out the ending beat before calling endFlight. beginFlight has to clear fx and restore the ducked volumes. A test should pin down that a fresh Game is not ending, has no help card shown and has its music not ducked.